The browse fields' "…" buttons can't be reached from the keyboard. Tab skips them, so someone without a mouse cannot open the file or directory picker. Make the button reachable by Tab and usable with Space, but keep mouse clicks from pulling the focus out of the edit.

Right now BrowseEdit sets its button to Qt::NoFocus. The composite itself takes no focus and its edit takes Qt::StrongFocus. The button works only with the mouse, and the main window's Tab order passes straight over it. I don't want StrongFocus (or ClickFocus) on the button, because then a mouse click would move the focus out of the text the user is typing in. Qt::TabFocus does both jobs. Tab lands on the button and a QToolButton with focus opens the dialog on Space, while a click still triggers DoClick and leaves the focus in the edit. The clickable labels get the same Tab-only treatment for the same reason.

The widget test should now expect Qt::TabFocus on the button, the edit staying StrongFocus, the outer widget staying NoFocus, and the button width still 18. I'm also renaming the test to match. The main window's tab-order test has to list the button as its own stop after each edit.